The main window does not set up the chart editing rules itself. Whoever opens it has to build the record pages, the chart view and the editing wiring by hand, and then release them in the right order when it closes. Forget that, and actions such as Ocultar, the annotation auto-edit, edit protection and annotation positioning simply do nothing. I want every main window to come with its editing rules wired in and cleaned up safely. Ocultar should also stay enabled and show a tick for a hidden account at all times, including while a record is being edited.

Right now the editing test fixture builds the whole editing stack by hand. It makes a RecordPages over the window's store, data sources and tabs. It fills a ChartView::Parts and makes a ChartView. Then it makes EditingWiring with the form, the pages and the view. Its destructor then has to undo all of that in the right order. It cancels a pending edit on tblPlano, detaches every DataAwareControl and grdPlano from their data sources, hides the window, and deletes the wiring and the view. The window itself knows nothing about editing: its constructor makes a ViewWiring but no EditingWiring. So a window opened any other way probably has no Ocultar execution, no annotation auto-edit and no edit-protection step in the row-change sequence.

I want the window to own this. EditingWiring gets a constructor that takes only the form and finds the RecordPages and ChartView among the form's children. If either is missing, it throws an Error instead of keeping a nullable view, so the old `if (view)` branch goes away and the view becomes a reference member. For this to work it has to be created after ViewWiring, which is presumably what makes those children. So I add it right after `new ViewWiring(*this)`. I could keep passing pages and view explicitly, but the window already holds them as children, so looking them up keeps a single way to build it.

Teardown is the delicate part. The rules are connected to the store, and the window destroys its members after its destructor body runs. So the first thing TFormPrincipal's destructor does is delete the EditingWiring child, before the view is unbound and before ShutDown. The wiring's destructor now also clears view_.RefreshEditProtection and view_.PositionAnnotation, alongside the filters and the mmoAnotacao auto-edit hook, so the view never calls into dead rules. With that in place the fixture's destructor is not needed at all. The fixture only needs `findChild<browse::RecordPages*>()`, checked with QVERIFY, so that Select and Field keep working. The ChartView and EditingWiring includes and members drop out.

Ocultar also needs care. Today its OnUpdate only sets the tick, and the comment claims it is never disabled by its reasons. That does not hold if the generic dataset-action reasons, such as a record in edit mode, can still disable it. I make the update itself set enabled to true and then set the tick, which replaces the reasons. I also call UpdateState once after wiring so the initial state is correct before any idle update runs.

Edge cases: hiding a group key should mark the group and its descendants as hidden, but not the parent. Pressing the shortcut again on the same group should un-hide the descendants too. The tick must follow the selected account. Ctrl+Delete must reach the action through the window's own shortcut, not through a fixture hook.

The new test pins this down. It selects "11" and presses Ctrl+Delete, then after UpdateActions expects actOcultar to be checked. It expects Status "1" for "11" and "111", Status "0" for "1", and the tick cleared on "1". It then selects "11" again, presses Ctrl+Delete, and expects "111" back to "0". Finally it puts tblPlano into Edit, calls UpdateActions, expects actOcultar to stay enabled, and cancels the edit so the window closes cleanly. The existing editing tests must keep passing on the slimmer fixture, which shows the built-in wiring matches what the fixture used to assemble.